Text widgets show "%key%" placeholders literally instead of the current language's text, because language expansion is a no-op. Captions should show the translated value once a language table exists. The widget should keep the original text, so saving writes the placeholder and not the translation.

Right now ExpandLanguageText just returns its input. Its comment says the string tables are not part of the engine yet, so any "%caption%" style entry reaches layout and rendering unchanged. The language support now lives in the framework's multi-language header, so the fix is to include that header and route the text through Translate. The comment should change to say texts stay as written while no language table exists. That fallback is probably what Translate does when nothing has been created, and I should confirm it so widgets built before any language setup keep working.

I'm not adding separate lookup logic here, because that would duplicate the framework's key parsing. A test should create the language table and set a macro. It should check that the "text" property and the laid-out lines show the expanded value, including a mixed string such as "a%caption%". It should also check that "text_original" keeps the placeholder. After the table is destroyed, saved widget XML must still contain the unexpanded text.